Indexing large amounts of text is slower than it should be in compare mode 2 of the word tree. Every time a word is looked up among its groups, the code walks a hash chain and reads node memory to compare the text, which causes cache misses across millions of groups. The group hash table is also freshly allocated for each per-file tree, paying page faults every time. Lookups should be faster, with identical results.

Today CTree keeps the word groups of mode 2 in a chained hash table. m_GroupBuckets holds index + 1 of a chain head, and each CGroup carries m_NextInBucket and m_Hash. FindGroup follows that chain and, to confirm a match, probably has to dereference the group's representative node, which lives in a different part of memory. I want to replace this with an open-addressed table of 64-bit slots that hold the hash in the upper half and index + 1 in the lower half. Most misses can then be rejected from the slot alone. I also want each CGroup to keep the word's length and folded first units (kPrefixUnits of them, packed by a static TextPrefix that works on raw text), so a hash collision is usually settled without touching a node. CGroup grows from 32 to 40 bytes. It loses the chain link and the hash, and gains m_Length, m_Prefix and m_Slot.

Removal is the tricky part. A vacated open-addressing slot cannot simply be zeroed without breaking the probe runs behind it, so RemoveGroupSlot has to repair the run. m_Slot lets it find the group's slot directly, but every moved entry, and every entry on growth, must have its m_Slot rewritten. To stop each new tree from faulting fresh pages, the thread-local block pool moves out of the tree source into a shared header, and the slot table uses an allocator over it. The test should remove half the nodes through RemoveSmallest in modes 2 and 5. It should check that the remaining nodes stay findable and that the removed records come back as new nodes.